The video and audio pipelines each carry their own copy of the same decode, filter and encode plumbing: decoder setup, start-offset handling, the end-of-stream timestamp, the filter feed and drain loop, encoder flushing, packet delivery and byte counting. The two copies have already begun to drift in small ways, and every fix has to be made twice. I want both pipelines to share one implementation of that common flow. Each should keep only what is truly its own. Output, frame and byte counts, first-pass statistics and error messages must stay as they are today.

Right now VideoPipeline owns a decoder, an encoder, a FilterChain, a scratch frame and packet, the sink and stream index, and its own destructor that frees them. Feed sends a packet to the decoder, treats a damaged packet as a lost picture, and passes each decoded frame to Filter. Filter moves best_effort_timestamp back by startOffset_ and tracks endPts_ using pkt_duration, or frameTicks_ when that is missing. It then adds the frame to the buffer source, or closes the source at endPts_ at end of input, and calls Pull. Pull drains the sink, rescales pts into the encoder time base, drops repeated or negative pictures, and encodes. Encode drains packets, appends stats_out in pass 1, forces a duration of at least 1, stamps the stream index, counts bytes and hands the packet to the sink. Finish flushes the decoder, then the filter, then the encoder once. AudioPipeline does nearly all of this line for line.

The only real differences are small. The first is how long a decoded frame lasts when pkt_duration is missing: frameTicks_ for video, and nb_samples rescaled into timeBase_ for audio. The second is what happens to a filtered frame before it reaches the encoder: video drops non-increasing pts and sets quality, while audio builds continuous sample timestamps from the first frame. The third is a per-packet touch-up: video collects pass-1 stats and fixes zero durations. So I'll pull the shared flow into a StreamPipeline base. It will own the codec contexts, filters, frame, packet, sink, offsets, the ended and flushed flags, bytes and error. It will expose OpenDecoding(input, startTime, error) and call three virtual hooks: GuessDuration, Deliver and Inspect. The constructor takes a label, "video" here, so the messages can keep their form, such as "video filtering failed: …".

I considered a free helper or a template over a policy type. But both pipelines already expose the same public surface, with Feed, Finish, ended, bytes and error. A base class keeps those calls unchanged for callers and removes the duplicate destructors. Virtual dispatch happens once per frame or packet, which is negligible next to the codec work.

There are edge cases to carry over. Deliver no longer unrefs the frame, so the base must unref after every Deliver call, including the early return for a dropped picture, or frames will leak. Inspect must run before the base stamps the stream index, counts bytes and calls the sink, because the duration fix has to reach the muxer. lastPts_ starts at INT64_MIN, and a missing pts still becomes lastPts_ + 1. frames_ counts only pictures that were actually encoded. For audio, input_ goes away, since nothing else needs it.

Other parts must change too. The VideoPipeline header now derives from the base, keeps only settings_, frameTicks_, lastPts_, frames_ and stats_, and drops Start, Feed, Finish and the accessors it inherits. AudioPipeline gets the same treatment. Decoder.h is no longer included by either pipeline, so it probably moves into the base. Callers that use Start(sink, index) will need a look to confirm the base keeps that signature.

A test should confirm that encoding the same clip gives the same packets as before: same count, pts, durations, total bytes and frame count for video. It should check pass-1 stats are still collected, and that a trimmed input keeps its start offset and its trailing length through rate conversion. It should also verify that a forced filter or encoder failure still reports the "video …" message text.